The two database connections are opened with connection strings that have the database password pasted straight in. When the password contains a ';' or an '=', the string is cut at that point or read as an extra setting, and the connection fails or uses the wrong settings. Both connections should open correctly whatever characters the password holds, with the password passed through exactly as it is and every other setting kept unchanged.

In the denBrumel constructor, ContrasenaBaseDatos() is read once. Its result is then joined by hand into two strings. One is for conPublicacion, with the Jet provider, Brumel.mdb, Persist Security Info=False and Jet OLEDB:Database Password. The other is for conNotas, with the provider, Password, Publicacion.mdb and Persist Security Info=True. Nothing around the password is quoted. The provider parses ';' as the end of a pair and '=' as the split between key and value, so such a password ends its own value early and the leftover text becomes whatever setting it happens to look like.

I could escape the password inline, but the quoting rules (when to wrap in quotes, which quote to use, how to double an embedded quote) would then sit in this constructor and in any other place that builds a string. So I'll build each string from key/value pairs with plat::db::ConnectionString. Its setValue is meant to quote a value where needed, and toString produces the final text. The keys, values and their order stay as they are now, including the key with a colon and spaces, "Jet OLEDB:Database Password". The connection names and the rule that the data sources are set before either connection opens also stay. Only the serialised form of the password changes, and maybe the trailing semicolon. I should check how ConnectionString handles values that contain both quote characters, and an empty password.

A test should open both connections with a password containing ';', '=', a quote, and text shaped like "Data Source=otra.mdb". It should check that both connections open, and that each Data Source is still the expected file.